Several sources and tests in the index code, including the inverted-index tests, no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some single-line if/else pairs and one-line loops are packed together. Running the formatter on these files therefore produces a diff, and that noise ends up in unrelated changes and reviews. I'd like these files to be exactly what the formatter produces, with no change in behaviour and no renamed or altered tests, so that later changes stay small.

The test file for the inverted index works as intended, but several of its lines are longer than the formatter allows. These are the query loop in AllSearches, the signature of ExpectSameResults, the document-building loop in ThreadsDoNotChangeTheIndex, and the corpus path in EveryKeptInputHoldsTheProperty. The DamagedArrays instantiation is also laid out differently from what the formatter picks: it opens ::testing::Values on a line of its own and indents the Damage entries beneath it. The same kind of drift shows up in the neighbouring sources. There are long signatures for Search, QueryTerms, Merge and QueryVector, a long string_view construction in TermText, and one-line if/else pairs in FindTerm and Add. Trailing comments on the IndexArrays and InvertedIndex members are not aligned, and the file-name table needs one extra space.

The cause is simply that these edits were made without running the formatter, or under a different configuration. Nothing here is a logic problem. The fix I want is to run the project's formatter over exactly these files and accept what it outputs. Hand-wrapping lines to "look nicer" would be the wrong approach, because a second formatter run would undo it and leave the drift in place.

I could leave some of these alone or silence the formatter with off/on markers around the Damage table, since that table reads well either way. But markers invite more exceptions later, and this table has nothing tabular that would justify an exception. Its entries just need to align under the opening of ::testing::Values. The Python version check test's INSTANTIATE_TEST_SUITE_P gets the same treatment, though the two instantiations still end up laid out differently.

I need to check that every edit is layout only. Splitting `if (c < 0) lo = mid + 1; else hi = mid;` across lines keeps the same branches and binary-search bounds. The emplace_back split in Add keeps the known/unknown choice on `id != kNoTerm`. The wrapped for loops have single-statement bodies and no braces, so putting the body on the next line does not change what the loop runs. String literals stay intact: the search queries, the " 新词" suffix, the corpus path pieces "fuzz", "corpus" and "index_loader", and every Damage name. That matters most for the Damage names, because the name generator lambda returns info.param.name, so the parameterised test names stay as they are. The kIndexFileNames array keeps its eight entries in the same order, and the comment changes are whitespace only.

Nothing else should need to change. No signatures, includes or build files are affected, since wrapping a parameter list does not change the declaration. Other files in the project may have the same drift. Those probably get picked up by the same formatter run, but I'll keep this change limited to formatting so it stays easy to review and to bisect past.

No new test is needed, because there is no new behaviour to pin down. The evidence that this is right would be that the existing suites pass unchanged: DamagedArrays with the same case names, ThreadsDoNotChangeTheIndex, the fuzz corpus test and the Python version checks. Running the formatter again over these files should then produce no changes.